Several UI source files each define their own file-local helpers for reading mouse and event arguments, under the same generic names such as realArg and boolArg. When these files are compiled together as one translation unit, the identical names collide and the build fails. The text view's mouse handlers should build cleanly alongside the slider, scroller and popup code in that setup. Each file should keep exactly the argument-reading behaviour it has today, since the copies do not all treat bad values the same way.

The text view's anonymous namespace defines boolArg and realArg. boolArg returns true only when the attribute exists and getBool() is true. realArg returns getReal() or 0.0 when the attribute is missing. onMouseMove, onMousePress and onMouseRelease use them to read "x", "y", "is-button-l" and "is-double-click". The slider and scroller files define helpers with the same names, and the popup code does too. An anonymous namespace only keeps a name private to one translation unit. Once these sources are merged into one unit, probably by a unity-style build, the four realArg definitions sit in the same unnamed namespace and the compiler rejects the redefinition.

The code points to a tempting fix: one shared header with a single realArg and boolArg. The copies are not the same, though. The slider's and scroller's realArg checks an ok flag and std::isfinite and falls back to 0.0. The text view's and popup's realArg just return getReal(). Merging them would quietly change how some widgets handle non-finite or unconvertible coordinates. So I give each file its own prefix. Here that is mouseRealArg and mouseBoolArg, with sliderRealArg, scrollerRealArg, popupBoolArg and so on in the other files. Each copy keeps its exact body.

The neighbouring files also need changes. roundHalfAway really is identical in the slider and scroller, so it moves into a shared header. The scroller's button constants and intArg get prefixes. Popup helpers such as logAndDrop and logText are renamed. In the text view every call site must move to the new names, so no old name is left to bind by accident to another file's helper in the merged unit. A test should build these files together in one translation unit. It should also confirm that mouse press, move and release still read coordinates and flags as before, including a missing "y" reading as 0.0.